When a folder can't be listed, SystemEnv::ListFiles and ListFolders always report "not found". They decide this with a check done before listing, so a plain file passed as a folder also says "not found". The real error gets lost. The status should carry the error the listing itself hit, with the folder's path.

Right now SystemEnv::ListFiles and ListFolders call IsDirectory first. If that check fails they return ErrnoFailure(OsErrorNotFound(), ...), whatever the real cause was. If it passes, they call platform::ListFiles or ListFolders, which return an empty vector when opendir or the Windows enumeration fails. So the real error is dropped twice. There is also a race, because the folder is checked and then opened as two separate steps. I'd rather have the opening call report its own failure. My plan is a per-platform ReadFolderEntries that fills in errno on POSIX or GetLastError on Windows. It records an isFile flag (stat, following links, on POSIX; directory attribute clear on Windows) and an isFolder flag (lstat on POSIX, reparse-point excluded on Windows), so the old rules stay the same. A shared ListFolder does the filtering and sorting on top of that. The old ListFiles and ListFolders stay as thin wrappers around it.

ListFolder should clear `names` first, so a failed call doesn't leave old entries behind. The test should cover three cases. A missing folder gives NotFound with the path as subject. A file given as a folder gives ENOTDIR, checked only on POSIX because Windows reports that case differently. A real listing still filters by pattern and replaces the old contents.